Running the command-line export, report or to-do listing against a data folder should only read it. Today these commands open the data module the same way the program does. Pointed at a folder that holds nothing but the time log and its configuration, such as a copy handed to an accountant, or a folder where the program is running, they can leave new files behind: table files, lock files, logs. They may also finish a half-done rename. The commands should leave the folder exactly as they found it. Any rename that was interrupted should only be reported as a warning. The output should reflect a single consistent state of the files.

At present runCommandLine builds its TDMKV from just the folder callback, for both the to-do listing and the export/report branch. The module opens its tables in its usual mode, which is the mode the running program uses. Opening that way can create missing tables and lock or log files. It can also complete a rename that the rename journal records as pending. That is a write, and a user running a report over someone's copy of the time log does not expect it.

I will construct TDMKV with Access::ReadOnly in both branches and open only what each command reads. For the to-do listing that is TBTodo. For export and report it is TBInout, plus TBDef only when the configuration file exists in the folder; without that file the settings fall back to the defaults, as for an empty configuration. I could finish a pending rename here, but that is itself a write. So for each journal kind, client and job type, I only print a warning to err. The warning names the old and new names and says the records may keep the old name until Kestrova starts once over the folder. This small opening step goes into its own function next to setUpView.

A read-only reader can race the running program, so after writing I call checkFileUnchanged on the tables I read: TBTodo for the listing, TBInout and TBDef for export and report. If one of them changed underneath, the output would not come from one state of the files. I am assuming this check throws in that case, which the existing catch of std::exception would then report; that still needs a look. TBDef's check must also be harmless when the configuration was never opened. I still need to confirm this in the table code.

The test should pin down three things. First, with the data module open, its log file present and the latest posts still in it, the export sees all records and the folder listing, hidden entries included, is unchanged. Second, on a folder cut down to Tinout201.DAT and kvdef.DAT, both export and report succeed and create nothing. Third, with kvdef.DAT removed, a text export still works and prints the default title.